The test helper that predicts the archive API's result for an item works from the `indexed` flag plus one special-cased problem. Any problem not singled out is quietly treated as a bad archive. The helper should match what GetZipArchiveItem reports for each item problem, and a newly added problem kind should not slip through unnoticed.

Right now ApiResult returns ZIPRC_OK whenever item.indexed is true. Otherwise it returns ZIPRC_READFILE for LocalExtraCutShort and ZIPRC_BADARCHIVE for everything else. That ties the expected result to `indexed` rather than to the problem itself, so I am assuming `indexed` and `problem == None` always agree; I still need to check that in the walk code. The catch-all else also means a new ArchiveItemProblem value would be mapped to ZIPRC_BADARCHIVE without anyone deciding that was right.

I'll switch on item.problem and give every enumerator its own case: None gives OK, LocalExtraCutShort gives READFILE, and CentralHeaderUnreadable, NameCutShort and LocalHeaderDisagrees give BADARCHIVE. There is no default, so the compiler's switch-coverage warning flags any value added later. A return after the switch keeps the function from falling off its end. Tests built on this should pin each problem kind to the code GetZipArchiveItem really returns, especially the READFILE versus BADARCHIVE split.